Several sources no longer match what the project's code formatter produces. Long string constants, initializer lists, short case labels, one-line functions and test tables are wrapped and aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The sources, including this currency converter file and the tests, should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, CurrencyConverter::AbbreviationMessage is split after the `=`, with the concatenated literal indented under `QStringLiteral(`. The formatter wants the call to open on the declaration line and the two literal pieces to sit on their own continuation lines. The `Names` initializer list in the constructor is column-aligned, but the first column has one space too many of padding compared with what the formatter produces. That is probably because "€,Euro" contains a multibyte character and the width was counted differently. Other files show the same drift. There are over-long `dialogs_.input` calls that the formatter wraps, and case labels spread over two lines where the configuration keeps short ones on one line. There are also lambda bodies inside the test example table that the formatter breaks out onto separate lines.

I'll run the formatter over the affected sources rather than fixing each spot by hand. Hand fixes would likely miss cases, and the next formatter run would just produce churn again. I'll accept its output as it is, even where it looks a little odd, such as the slightly looser indentation of the `finite` continuation in the tax panel. That way the tree stays stable under repeated formatting.

Everything changed must be whitespace only. The string literal pieces of the abbreviation message, the `Names` and `Rates` entries and their order, and every expected value in the tests must stay byte-identical. Otherwise a formatting pass could quietly change user-visible German text or a rate. I still need to check that the edited files contain no other token changes. The existing converter tests, for example the first-run check on `Names[6]`, `Rates[5]` and the labels, should pass without any edits to their meaning. Running the formatter a second time should leave the files untouched.